The ledger history cannot currently be checked for tampering. Entries are written with the client's local clock, and nothing ties one entry to the next. A deleted or edited entry therefore leaves no trace. Each new history entry should join a hash chain whose head stays in the database, so that a printed report can show a control sum of the whole history. Entries have to be appended strictly one at a time, including across cluster nodes, and their timestamps should come from the database.

Today TZTransaction::LockRow runs the dialect's LockRowSql, which is SELECT … FOR UPDATE on MariaDB and a plain SELECT on SQLite. If that finds the row and the connection is a cluster, it writes a rowclaim row for the table and key, or increments its claims counter. That way two nodes holding the same row produce a write conflict at commit. LockRow only returns whether the row exists, though. The history writer has to read the chain head's entry count, its current hash and the database's current time, and it has to hold that head for as long as the surrounding write transaction lasts.

So I'm adding a free function, ReadHeldRow, that takes a connection, not a TZTransaction, because writeEntry only has the connection. It insists that a transaction is open, reads the caller's column expressions through a new dialect hook, HeldReadSql, and returns the values in order, or nullopt when the row is missing. It resets the query before making the cluster claim, so the held read's result set is closed before the next statement runs on the same connection. The rowclaim insert moves into a shared claimRow helper so LockRow and ReadHeldRow claim rows the same way. The SQLite variant needs no FOR UPDATE, because BEGIN IMMEDIATE already holds the file. NowSql changes to return a fixed text format, so the timestamp hashed on each backend matches the timestamp stored on it.

Edge cases: ReadHeldRow called outside a transaction throws, and a missing historychain row makes writeEntry throw a clear error. The bench's TrimBook has to reset the chain head and drop and restore the SQLite delete triggers. A test should check that the report prints the head hash prefix as "Kontrolni zbir istorije".